Cloud sessions play pictures but no sound: the session never gets an audio decoder when a window is open, so stream audio is dropped. We want sound played through the audio device whenever there is a render window. We also want the test helpers to be able to capture what a command prints, so tests can check decoded media output.

The test helper file can run a shell command and report only whether it exited with 0 (`run`). To check audio end to end, I need the bytes a command writes to standard output, for example ffmpeg writing raw samples to a pipe. So I'm adding `runOutput`, which opens the command with popen and reads stdout in chunks until fread returns 0. The pipe is held in a unique_ptr with pclose as its deleter, so it gets closed on every return path. If popen fails, it returns an empty vector. That means a caller can't tell a failed launch from a command that printed nothing, and tests should treat empty output as a failure. Exit status is also ignored, so tests should check content, not success.

On the session side, CUser installs an audio decoder factory only if none is set and the environment provides `makeAudioOutput`. The cloud session supplies that through SDL, and it returns null when there is no render window. In that case the factory returns null as well. A test should pin down that audio bytes come out when there is a window and that no decoder is made without one.